The error messages this value-conversion code raises when a value cannot be fitted into a numeric column ("the number is too large", "out of range for the column", "a %1 is not a number") are hard-coded English strings, so they cannot be translated. The rest of the database and migration layer is getting the same treatment. These texts reach users through DbError, so they should go through Qt's translation machinery. Their wording and behaviour should stay unchanged when no translation is loaded.

Today rescale throws DbError with a QStringLiteral when scaling up would overflow int64. checkedRange does the same when a value exceeds the limit for its SQL type. In convertToColumn, a Double that scales to a non-finite value or to more than 9.2e18 in magnitude gets the same treatment, and so does a value kind that is not a number, whose message takes its %1 from kindName. QStringLiteral builds a fixed QString at compile time, so lupdate never picks these up and a loaded translator cannot replace them.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context. I'll call it "ValueConversion", which keeps the strings grouped in the .ts file, the same way the other files here use a context per class ("Connection", "Field", "GroupedRowSink"). That needs the QCoreApplication include. For "a %1 is not a number" the .arg() has to come after translate, so the translator sees the placeholder rather than an already-filled string. The source texts stay exactly as they are. With no translator installed, translate returns the source text, so messages that tests or callers match on still read the same.

Only the message text changes. The thresholds, the int64 checks and the exception type stay as they are. A test should check each path still throws DbError with the same English text when no translator is present. Running lupdate should list the three strings under ValueConversion, with "the number is too large" once, since the two uses have identical text and context.